When the identity provider refuses the refresh token (revoked, expired, or already rotated away elsewhere), the token source keeps asking the issuer. Every token call retries the refused grant in the other client-authentication style, and the next call starts over. Callers downstream see a bare "unauthorized" rather than "session expired". Once the grant is refused, the session should count as expired. The issuer should not be asked again, and every path should report the expired session. Interested parts of the app should hear about it. A fresh sign-in written to the session file should clear the state without a restart.

Today a refused refresh is expensive and unclear. The test for a rejected refresh token expects eight token requests over two calls. Each call tries Basic authentication, falls back to the form-field style even though the issuer already refused the grant itself, reloads the session file, and does the same again. The second call repeats all of it. The error text is already "session expired; re-authentication required" and matches ErrSessionExpired, but nothing remembers that state. Elsewhere the sign-in test shows a brain call failing with a plain brainclient::ErrUnauthorized after a revocation, so the page cannot tell an expired session from an ordinary refusal.

The first cause is in the refresh grant. The fallback to the other authentication style should happen only when the client's authentication is refused: invalid_client, unauthorized_client, a bare 401, or an invalid_request that complains about client_secret. An invalid_grant, or a description that names the refresh token, is about the grant and should be reported as it is. The second cause is the token source. After one refused refresh and one reload it should latch an expired state and stop asking. It should leave the session file alone, keeping AccessToken, RefreshToken and the file stamp unchanged. It should resume only when a different session shows up in the file.

I am adding an expired() query and an onExpiryChange listener, not having callers parse error text. The page needs a session_expired flag and a velk:session event, and the listener lets the app push that when the state changes. The listener runs on the caller's thread, which keeps the test simple: it can collect into a plain vector. It should fire once with true on the first refusal, not again on the second call, and once with false when the new login is picked up. ForceRefresh and Renew(ctx, "at-0") also have to return ErrSessionExpired while latched, without a request. The brain client's renewal should then surface "acquire bearer token: session expired; re-authentication required" rather than a bare unauthorized.

There are edge cases in how the refusal arrives. The issuer might answer Basic with the client_secret complaint and then refuse the grant in the form style. The client might have already learned the form style from an earlier successful refresh, so the refusal only ever comes in that style. The description might be very long; the test builds one of 10 KB with nlohmann::json to make sure classification does not depend on a short body. The refresh token might have been rotated away by a ForceRefresh and then presented again. In every case the source should report the expired-session text and expired() should be true. I am running each case against its own FakeIssuer so that the earlier cases' revocations do not leak into later ones.

In the existing test, the count drops to two requests: one for the first call and one after the reload. The second call, ForceRefresh and Renew add nothing. After "velk login" writes at-login with a one-hour expiry, Token() returns it with no refresh. expired() turns false, the listener hears false, and the count stays at two.

Other things still need to change alongside this. The refresh-grant tests' count for a refused grant drops from two to one, and there needs to be a table of authentication-style pairs. The app's session status and events carry session_expired. The sign-in tests check that the window recovers after a new sign-in and that no token appears in the logs. I still need to check that the reload path compares against the file stamp rather than the in-memory config, so that a rewritten file with the same tokens does not clear the latch by accident.